The benchmark's Base64 helper, which encodes random bytes for the binary values in the generated INSERT script, is a hand-written encoder with its own alphabet table and padding logic. That is extra code to trust and maintain inside a timing tool. It should produce the same standard padded, single-line base64 text using an established encoder that the project can rely on.

Right now Base64 walks the input in groups of three bytes. It packs each group into a 24-bit value, looks up four characters in a local alphabet string, and pads with '=' when the final group is short. Each character is widened to wchar_t as it goes. The code is correct, but it is bespoke logic in a file whose real job is timing INSERT scripts, and padding bugs are easy to introduce. I'd rather delegate this to Crypto++. StringSource feeds bytes.data() and bytes.size() through a Base64Encoder into a StringSink.

I have to pass false for insertLineBreaks. The default wraps the output, and newlines inside a script literal would change the text compared with what the hand-rolled version emits. The encoder produces a narrow std::string, so I convert it with automation::FromUtf8. Base64 output is pure ASCII, which makes that conversion lossless. An empty vector should still produce an empty string. Adding the two Crypto++ headers is needed, and the build for this tool probably has to link cryptopp; that still needs a look. A quick check would compare the output against known vectors for lengths 0 through 3 and confirm there are no line breaks.